Saving state files is not durable and leaves debris. A power cut right after a save can leave an empty or truncated file where the old one was, because nothing reaches the disk before or after the rename. A save killed between writing its temporary sibling and the rename leaves that sibling behind forever, holding a full copy of the file, tokens included. Parent folders created on the way are made with default permissions, although the state folder holds tokens. Saves should survive power loss, clean up our own abandoned siblings, and create missing folders readable by the owner only.

Today `replace_file` makes a sibling "<name>.tmp.XXXXXX" with `mkostemp` (mode 0600), writes the text in a loop, closes it and renames it over the target. Nothing is flushed. On many filesystems the rename's metadata can reach the disk before the data blocks do, so a crash leaves a zero-length file in place of a good one. The rename itself also lives only in the folder's cached entry until the folder is synced. `write_file_atomically` calls `fs::create_directories`, which uses the default mode filtered by umask, so a fresh state folder is usually readable by others.

For durability I add an `fsync` on the file descriptor after the write loop and before `close`. If it fails I keep errno, close the descriptor, and go through the existing `fail` path so the sibling is removed. After the rename succeeds I open the parent folder with O_DIRECTORY and fsync it. I treat a failure there as best effort: the data is already in place under its new name, and reporting an error then would wrongly suggest the save did not happen.

For leftovers, a sweep at the start of `replace_file` lists the target's folder and removes entries that match exactly: the prefix "<name>.tmp." followed by six characters, which is the template length. I only remove a match if `lstat` shows a regular file owned by our uid, so I never follow a symlink or touch another user's file. It must also not have changed for ten minutes, so a save that is still running in another process keeps its sibling. The age test compares `file_time_type::clock::now()` with `last_write_time`. The sweep ignores every error except one hit while stepping through the listing, where the range loop's increment throws; it must never block a save.

For folders, I replace `create_directories` with a recursive helper. It stops at an empty path or an existing directory, creates the parent first, then calls `mkdir` with 0700 and accepts EEXIST so a concurrent creator does not cause a failure. Folders that already exist keep their permissions. I only promise the mode for folders created here, and umask can still narrow it but never widen it. The error text stays `os_error_text(errno)`, matching the "(os error N)" form the header documents. I am also updating the header comments for both functions.

Tests should pin down several things. A new nested parent comes out as mode 0700. A sibling with a matching name and an old mtime (set with `last_write_time`) is swept on the next save. A fresh one, a name of the wrong length, a symlink and a sibling of a different file are all left alone. A normal save still leaves only the target, at 0600, with the new content. The fsync calls themselves are hard to observe, so they probably rest on review, though the failure cleanup path could be checked if a fault hook exists.